Voices from Azure TTS sound like studio recordings, not like a controller speaking over the radio, and that breaks immersion. When the radio-sound option is enabled, synthesised Azure speech that is going to be played should sound like it comes through a radio. This must not stall the simulator.

Right now AzureTTS_submitSynthesis builds a SpeechJob whose work closure only runs AzureTTS_synthesisWork on the worker thread and fills the shared AzureOutcome. The finish closure then flushes the log and plays the wave untouched. The band-pass, compression and noise in RadioSound_Apply cost real CPU. I could run them in finish, but it is probably better to run them inside work, straight after synthesis, so the simulator's thread never does that processing. I'll take the radio flag, play && radioSoundOn == 1, when the job is submitted. That way a later settings change cannot affect a job already in flight, and waves that are never played are left alone.

RadioSound_Apply is deterministic for a given seed, so each utterance gets a seed from a static counter that increments per submission. It only runs when out->synthesised is true. RadioSound_Apply also leaves garbage input unchanged and returns false, so an unparsable wave is left as the service returned it. The cloud speech tests check waves byte-for-byte, so they have to set radioSoundOn to 0 in SetUp and set it back to 1 in TearDown.